When the open dialog is cancelled, the editor reopens the earlier file name, and if that file has been deleted meanwhile, it is silently recreated as an empty file. A vanished file should be reported instead. For a name just chosen, the editor should still create the missing file, and any later failure should be reported as concerning a newly created file.

Today CheckFileOpens always opens with OpenPurpose::Probe, which creates a missing file: O_CREAT on POSIX and OPEN_ALWAYS on Windows. cmdOpen_Click calls it whether or not showOpen was confirmed. So a cancelled dialog, which leaves the old name in the chooser, recreates a file that was removed. I'm splitting the probe in two. CheckFileOpens opens with a new ProbeCreating purpose and returns whether the file was made. CheckExistingFileOpens keeps the plain Probe, which now never creates. It still requires a regular file and throws RomFileError. I'm not passing a bool to one function, because separate names make each caller's intent clear.

OsFile has to report created(). On POSIX I first try a plain open. On ENOENT I retry with O_CREAT|O_EXCL, and if I get EEXIST I open the file as it is, so a file another process made in between is not counted as ours. On Windows, ERROR_ALREADY_EXISTS after OPEN_ALWAYS means the file was already there. The editor needs to know the file was created so it can wrap a failed first load with ofCreatedFile. The test should cover three things: the existing-only probe throws on a missing name and leaves no file, the first creating probe returns CreatedFile and leaves an empty file, and a second probe returns ExistingFile with no handles left open.